Today the helper holds a tunnel and hands out its raw counters and handshakes on request, but it never notices when that tunnel goes away underneath it or gets a new handshake. Each client has to poll the tool output itself and guess whether the tunnel is gone. The helper should keep an eye on the tunnel it holds, about once a second. When the tunnel comes up, vanishes or gets a fresh handshake, it should tell listeners over D-Bus. The owner can then fetch a single authorized status reading: whether the tunnel is up, its byte totals and its latest handshake.

Right now `HelperService` only reacts to calls. After `installFinished` or `removalFinished` it updates the `record` (tunnel, block, owner) and replies, and from then on it knows the tunnel only from what the record says. `Transfer` and `Handshakes` just run the tool once and pass its text back. The work of deciding "the tunnel is gone" lives in `VpnManager::transferAnswered`, which counts empty readings in `failedStatusChecks`. If the tool kills the interface, or something else removes it, the helper goes on believing it holds a tunnel.

I want the helper to look for itself, using a second `QTimer` next to `idleTimer`. I make it single-shot and restart it only once `handshakesRead` comes back, so a slow tool never has two reads queued. `watchTunnel(bool held)` becomes the one place that resets `tunnelAnswers`, `latestHandshake` (-1) and `missedLooks`, starts or stops the timer, and announces a change. I call it wherever the record changes: after install, after removal, and once in the constructor from `record.tunnel()`. The interval is a constructor argument, defaulting to one second, so a test can run it fast.

For the announcement I send a bare `TunnelChanged` signal and bump a `Revision` property. I deliberately don't put the readings in the signal. A signal reaches any listener on the bus, while the new `Status` call goes through `authorizeThen` with `Access::Read`, the same as the other reads. `Status` reports up as `record.tunnel() && tunnelAnswers`, runs `transferNow` only when up, and clamps the handshake to 0 before the first reading. The transfer and handshake parsers currently sit in an anonymous namespace on the client side. I move them to a shared WireGuardReadings so the helper and `VpnManager` parse the same way. `VpnManager`'s give-up path becomes a small `loseTunnel` so that it can also be reached from other causes.

The edge cases decide most of `tunnelLooked`:
- **Install or removal in progress.** A reading that lands then describes the tunnel being replaced, so I drop it whenever `pendingInstalls` or `pendingRemovals` is non-empty. I also stop the timer in `Install` and `Remove`, and restart it if `tools->install` fails at once and the old tunnel still answers.
- **Missed readings.** One tool run that times out on a loaded machine shouldn't count as loss. I only declare the tunnel gone after `missedLooksForGone` (2) readings in a row that find nothing.
- **Tunnel gone.** I keep it in the record so the owner's `Remove` still cleans up the file and resolver entries. I set `tunnelAnswers` false, warn, announce, and don't restart the timer.
- **Handshake changes.** I announce only when the handshake actually changes. The first reading is announced only if it already shows a handshake, because `watchTunnel` has already announced the tunnel coming up.

Elsewhere, the header needs the property, the signal, the new members and the constants. The interface description or adaptor probably needs `Status`, `TunnelChanged` and `Revision`; that still needs a look.

For tests, the introspection helper should list signals and properties along with methods, so the interface check pins `signal TunnelChanged` and `Revision` as a read-only uint. A new case should install through the fake tools, then make the fake tool stop finding the interface. It should check that `TunnelChanged` arrives only after two empty readings, that the revision has gone up, and that `Status` then reports down while the record still lets the owner remove the tunnel.